The headless runner's autopilot can play one-player games and two-player pad games, but not an online game. With --host or --join it should choose TWO PLAYERS, set up only this machine's player, wait for the other game, and then work only its own worm and points screens. That lets two runs play each other unattended.

Today the autopilot's Options carry a difficulty, stopAtEnd and pads. MenuInput clicks ONE PLAYER unless pads asks for TWO PLAYERS. PointsInput works whichever player has points due, and PlayInput waits on both worms. Online, though, the other machine owns its player. If the autopilot steers or starts that worm, or works that player's points screen, the game waits on input it has no right to give. So I am adding an online flag to Options and documenting it in the header. MenuInput picks TWO PLAYERS when pads or online is set.

I gate play and points on the match's onlinePlayer being non-negative rather than on the option, because the match knows which side this machine is. While its own screen is not due, or its player is out, PointsInput releases the mouse and returns. PlayInput skips the other player's worm when deciding whether to wait. There is one edge case: an online game that never starts returns to the menu without sawPlay_ ever being set. So Watch should also stop once an online game has been started and the menu is back. A test should pit a host run against a join run and check that both finish, with matching level hashes.